Downloads of the project summary page, the upload-size list and the version file have no cap on size or duration. A server that sends too much, or takes too long, can stall the program, or replace a good local copy with a page the loader later refuses. Each download should stop at sensible bounds that never exceed what its loader will read.

Right now the summary loader in this file reads a page through TryReadFileText with a private kMaxPageBytes of 32 MB, and the upload-list loader has its own private 16 MB limit. The download code cannot see either, so it cannot guarantee that whatever it saves is something the loader will accept. I want the download side to set its own, smaller limits and to check them at compile time against the loaders' limits. To do that, the loader limits have to live in the headers. So I move the 32 MB value into the project-info header as kMaxPSummaryBytes and have LoadPSummary use it. The upload list gets the same treatment with kMaxUploadListBytes.

Moving the constants rather than copying them means a static_assert on the download side catches any later change that drops a loader limit below its download limit. The behaviour of LoadPSummary stays the same. The cap is still 32 MB, and a page over it still makes the loader return 0. A test should pin that boundary, and should also check that an oversized or slow download fails without replacing the existing file.